The rich edit control has two problems. It can show a vertical scroll bar before it has been laid out for the first time, when there is no page height yet. Setting a maximum length can also be ignored, so keys typed past the limit still change the text. Both should behave correctly on every version of the text services.

SyncScrollBar asks the text services for the vertical scroll state through TxGetVScroll. When scrolling is enabled, it turns min, max and page into a bar range with RichEditBarRange. Before the first layout, page can still be zero. The range is then computed against a page that does not exist yet, and a bar can appear for no real reason. I want the range to be zero unless scrolling is enabled and page is positive. Guarding the condition at this one call is simpler than teaching RichEditBarRange about an unmeasured page.

SetMaxChar stores m_maxChar and signals TXTBIT_MAXLENGTHCHANGE. Not every text services version reads that bit, so I also send EM_EXLIMITTEXT. Zero means "no limit" here, and I map it to 0x7FFFFFFF. I send only when m_host exists, because the property may be set before the host is created. The test should set the max length to 3 on a field holding text and type past it. It should check that the text is unchanged and that no "textchanged" notification is sent. It should also check that a freshly loaded multiline field without text shows no bar.